The exception guard around host-facing callbacks in this AAX GUI container code is a file-local helper. Other AAX entry points need the same "never let an exception escape into the host" wrapper, so the guard should come from one shared place.

Right now `Offer` and `RegisterFd` both run their bodies through a local `HostCall` lambda wrapper. The wrapper probably catches exceptions and turns them into a return value, because throwing across the AAX boundary into the host is not allowed. The same need shows up in other AAX glue files. Keeping a private copy here means each copy can drift in what it catches and what fallback value it returns. I'm moving both call sites to `AAX_Guarded` from a new `AAX_Guarded.h` header. It takes the same lambda shape and returns the lambda's type, so `AAX_Result` and `int32_t` both still work.

The local `HostCall` definition should go, and I need to confirm nothing else in this file still uses it. I also need to check what `AAX_Guarded` returns on a caught exception. For `RegisterFd` that has to stay a negative or failure value, not 0, or callers will think registration succeeded.

The early `fd < 0 || handler == nullptr` check stays outside the guard and still returns -1. A test should throw from inside `gestures` and check that `Offer` returns an error rather than propagating. It should also check that a failed push in `RegisterFd` yields a nonzero result.